When an ID3v2 text frame or a property-map entry holds more than one value, the library joins them all into one string with "; " between them. A v2.4 TIT2 with "First" and "Second" comes out as "First; Second". Callers expect the single value that a tagger would show, so a title or artist should read "First", not a made-up combination. Make each field report only its first value. This should hold for Latin-1 legacy text, UTF-8 and UTF-16 frames, and for Xiph/APE property maps.

Today FrameText hands a text frame's fieldList to JoinLegacy or JoinUtf8, depending on the frame's textEncoding. ReadPropertyFields does the same with JoinUtf8 for each property key it finds. Both join functions walk every value and put kValueSeparator, "; ", between them. That is where the combined strings come from. A v2.4 frame holding "First\0Second", or two UTF-16 strings each with its own BOM, gets folded into a single string, but the artist in the new layout fixture, written as the plain literal "Artist\0Other" with no s suffix, ends at the NUL and holds only "Artist". What I want is the first value only.

I'll replace the two joiners with FirstUtf8 and FirstLegacy. Both return an empty string for an empty list, so a frame with no fields still gives "" as it did before. FirstLegacy keeps the Latin-1 trick: it takes the raw bytes through data(Latin1) and passes them to DecodeLegacyText. TagLib's default handler maps one byte to one character, so the legacy code-page bytes come back whole. Once the joiners are gone, kValueSeparator has no use left and goes too. I could keep the joiners and split later, or let the caller choose. But nothing needs the joined form, and a "; " inside a real value would make any split unreliable. Choosing the first value at the source is simpler.

Other places are changing at the same time. Some of them probably feed this frame-text path with tags the library parses itself, so the first-value rule should apply there too. The layout tests should pin it down: "V24SeveralValues" and "V24SeveralUtf16Values" both expect "First". Single-value cases, such as text after a terminator in v2.3, still expect the plain "Title".